Tests have no simple way to see errors that reach the application's last-resort handler. Each test that wants to check them must install and restore the handler itself. An assertion that fails early then leaves the handler set for later tests. A reusable, self-cleaning helper is wanted.

The shared test support header gives sockets, ports and engine helpers. Nothing in it captures errors that reach fw::Application::SetUnhandledErrorHandler. A test that calls the setter directly has to reset it by hand. If a gtest ASSERT returns early, the reset is skipped. The handler then keeps pointing into a dead test's locals, and the next test in the process writes into freed memory. Tying installation to a scoped object's constructor and destructor fixes that. The destructor runs on every exit, and passing nullptr presumably restores the default; that still needs a check in Application.

I'll make it a small class holding a public QStringList of messages. The lambda captures `this`, so copying or assigning would leave a copy's handler writing into the original. I delete both. The handler ignores the exception pointer and keeps only the text.

Nesting two collectors would break, because the inner one's destructor clears rather than restores the outer. I'll leave that as a known limit. A test should raise an unhandled error inside a scope and see its message listed. After the scope, the handler should be gone.